Dumping the configuration to a file misbehaves when the output name is not a plain file. A symlink gets replaced by a regular file instead of its target being updated. Names like /dev/null, /dev/stdout or a named pipe cannot take a rename-into-place and fail or behave oddly. The dump should write through links, leaving them as links, and write pipes and devices directly. Ordinary files should still be replaced in one step.

Today runDump sends any output name other than empty or "-" straight to writeFileAtomically. That helper probably writes a temporary file beside the target and renames it over the target. For a symlink, the rename replaces the link itself, so the link stops pointing anywhere and the real file never changes. For a FIFO or a device such as /dev/null, a rename into /dev cannot work, and even if it did it would not deliver the bytes to the reader. I will route the write through a helper that first checks the file type with fs::status, which follows links. Anything that exists and is not a regular file or a directory is opened with an ofstream and written as it is. Everything else resolves symlinks by hand, following up to 40 levels and joining relative targets to the link's parent, and then does the atomic write on the final target. I am not switching to a plain write everywhere, because then ordinary files would lose the one-step replacement. A missing file or a bad folder still reaches writeFileAtomically, so the kCannotWrite case for a missing folder keeps its behaviour.

The test, POSIX only, covers three cases. A relative link into a subfolder receives the dump and stays a link. A link to /dev/null succeeds. A FIFO succeeds and stays a FIFO. A non-blocking reader opens the FIFO first so the dump's open does not block. The dump is about 3 KB, which fits in the pipe buffer. The reader should see '{' first, and so should the real file.